A closed (sold-item) search run with --detail has no end-to-end check today. Such a run should read the list, then open each sold item's own page in list order. Auction items have pages that say the auction ended, and a flea-market item lives on a different host. The run should write the full 41-column rows with 落札価格. Its 落札相場 summary should still reflect the list's prices. This needs to be pinned so detail reading of sold items doesn't silently regress.

The closed-search CLI tests currently cover a plain category run, the UTF-8 file holding the same 20 rows, and paging past 20 items in steps of 50. None covers a run with --detail. That mode is the one that goes beyond the list page to each item's own page, and the item set can mix auctions with a flea-market listing. I want a test that runs category 2 with --detail. It should compare the exact sequence of requested addresses: first the closed list with b=1, n=50 and the category's auccat, then the six item pages in list order. Three auction pages come first, then the flea-market item on its own host, then two more auction pages. Checking order, not just membership, shows the flea-market item is fetched in place rather than skipped or deferred.

The test also checks exit code 0, a golden CSV compared through Expected and Csv, and a row count of 6. It checks the summary line "落札相場: 6件 最低 10,738円 / 第1四分位 20,636.75円". That line confirms the figures come from the list's prices, not from whatever the detail pages show. Beyond the test itself, the expected file closed-category-detail.csv has to exist. The fake site probably needs ended-auction pages and a flea-market page for these six IDs; I still need to look at how the fixture serves them.